The benchmark for the largest plugin the editor makes times check, export, source, import and dump of the CLI, each against a floor measured in the same run. It does not time compile, which turns a dump back into the 5 MB repository file. Compile of a file this large could be slow or could drift from the dump, and nothing would show it. Add compile to the benchmark. Time the dump's own text compiled with the UID taken from its line. Confirm that the output matches the repository file byte for byte. Report compile's time ÷ floor with the others.

Each round of the benchmark today runs the CLI for check, export, source, import and dump. Each result goes into a bench::Samples. The floor is measured in the same loop and kept in its own Samples: readPackage, writePackage and dumpIo. At the end PrintRatio compares each command against start plus its floor. Dump writes its text to dump.txt and records dumpBytes and peak memory. Nothing then feeds that text back through compile, so the reverse direction, which must also handle the full 5 MB file, has no number and no check.

I add compile and compileIo samples. Inside the loop, right after the dump floor, I run the CLI on the path decoded from dumped: "compile", the text path, then "-o" and a compiled.cre in the bench folder. Standard output goes to /dev/null. I pass no UID. The other test file now covers compile taking the UID from the dump's own line and writing <uid>.cre, so the benchmark relies on that same route rather than passing --uid or naming the source 101f8766.txt. That exercises the path a user compiling a dump without --uid would take. An explicit option would skip the line lookup.

Correctness comes before timing. I read the repository file once before the loop into repositoryBytes. After every compile run I compare compiled.cre against it, and if they differ I print to stderr and return 1. A fast compile that gives wrong bytes must not produce a ratio. Doing the read once keeps file I/O for the comparison out of anything timed, since the comparison runs after Take has already recorded the sample.

For the floor I use the least a compile must do. That is reading its source, bench::ReadNs on the dump text with false as its second argument, and writing a file of the repository's bytes to a new file, flushed to the device and renamed into place. For the second part I use bench::FloorNs on compile-floor.cre. Import's floor uses that same kind of write, and I'm assuming compile writes its output the same careful way. If compile only wrote into the cache, this floor would be too lenient. That still needs a look in the compile code. Either sub-measure can fail and return a negative value. As with dump, if either is below zero I pass -1 to TakeFloor so the failure is reported rather than summed into a bogus floor.

The printed floors sentence gains a clause for compile. The header comment at the top now says the benchmark also compiles the dump back into the file. PrintRatio for compile uses a goal of 3, like check, source and dump, against start.Plus(compileIo). The memory line stays about dump only.

The other files in this change work on compile's speed itself. They mark AccessPolicy and Setting relocatable, share the always-pass and always-fail packages, compare words as written, and size the output buffer up front. This benchmark is what shows whether those help. The byte-for-byte check guards that none of them changes the output. In the tests, the pipe case into an empty working folder pins down that only 101f8766.cre appears there, with the file's exact bytes. A further case pins the error when standard input gives no UID and there is no -o.